A saved picture should always show in the main window's picture view, even when the window is hidden and both the "track the latest picture" and "when downloading" picture-preview options are off. Today the preview option appears to suppress that display. The picture-preview option should only affect what the picture list selects.

The test mainWindowShowsSavedPictures turns off the track tick (Trackthelatestpicture1), closes the picture window and expects pictureSaved to load the file into the view. It never turns off the picture preview tick (Whendownloading1). So it cannot tell whether main-window display is also gated by picturePreview. The rule I want is narrow: trackLatest belongs to the picture list, and picturePreview only decides whether the list moves its selection. Neither may stop the main view from loading a saved picture. I probably need to look at pictureSaved and remove any picturePreview check on the main-view load path, keeping it only where the list selection is updated.

In the test I trigger both actions and assert that trackLatest() and picturePreview() are both false. This checks that the triggers really turned the ticks off, since each trigger flips a checkable state. The fileLoaded spy then pins down that the view still loads the picture.